Every full repaint of the preview's item cache currently recomputes where all the layers lie and rebuilds the spatial index, even when nothing has moved. For example, this happens after a visibility or state-driven invalidation. That work should only be redone when the layers are rebuilt, laid out again, or the widget size changes, so large patterns repaint faster.

Today ensureItemCache does two jobs in one loop over patternItemLayers_. It collects layersInDrawingOrder_ and each layerRect, then calls layerIndex_.rebuild with the cache size. In the same loop it paints the visible layers. So every invalidateItemCache, whatever triggered it, pays for the index rebuild. Yet only rebuildPatternItemLayers and layoutItemLayers actually change which layers exist or where they are. I split the index out behind a layerIndexValid_ flag and a separate invalidation entry point. Those two callers use the new entry point, which also invalidates the cache. Other callers keep plain invalidateItemCache. The index also records the size it was built for, because the cache image is resized to the widget. A size change must force a rebuild even if the flag is still set.

Painting then walks layersInDrawingOrder_, and I use PatternItemLayerSequence for the visible ones. The index has to be ensured after the image is reallocated, so the size check compares against the new cache size. I should still check whether any other path mutates layer frames without going through layoutItemLayers. A test should confirm the index stays consistent after a resize, a relayout and a rebuild. It should also confirm that a visibility toggle alone leaves the index untouched.